In the designer, the "Eigenschaften..." entry in an element's context menu is greyed out, and double-clicking a text line, text field or rectangle does nothing. Users want either action to open a property window for that element at the mouse cursor. Pictures have no properties.

At present the popup handler in Refresh adds "Eigenschaften..." for every kind except pictures, then disables it. Only delete and bring-to-front are deferred through a zero-delay timer to TForm2. Nothing hooks double-clicks on elements. I want one path for both triggers. TForm2 gets PopupPropertiesClick and an OnProperties callback, and MouseEditing's OnDblClick sets PressedElementName and calls that same method. That keeps the kind check in the designer: pictures and a pressed element of another kind do nothing. The main window only draws the window. Its ShowProperties finds the pressed element, lazily creates a PropertyWindow member, titles it by kind, and shows position and size at the cursor.

The menu command joins the deferred lambda the same way the other two work, because the element is still inside its mouse handler. When no document is left, Refresh hides the window.

Tests should pin down three things. A double-click on a label, text or rect reaches OnProperties with the matching kind, and a picture does not. "Eigenschaften..." for the wrong kind is ignored. A real double-click in the view shows a visible window titled "Eigenschaften Label".